The soak tests only count how many queries came back wrong and report a bare total such as "of 1004 queries". When one fails, nobody can tell which round or cycle it was, which server was involved, or what outcome, reason or detail came back. That makes an intermittent soak failure close to impossible to chase. Each wrong result should say where it happened and what it gave, including reason text and detail for the extended calls. The duplicated "point the global client at a port" setup should be shared with the other test files.

Today each soak test keeps a plain counter of wrong answers: an int in the sequential and clean-up tests, and an atomic<int> in the eight-thread test. Every query in the sequential and clean-up tests adds the result of comparing its code with the expected outcome. At the end one EXPECT_EQ checks that the counter is zero and adds a count of total queries or calls. In the extended test the return value of QueryServerEx is thrown away and only r.reason is compared. A failure therefore says how many went wrong and nothing else: not the round, not which of the four servers (answering, silent, unresolvable, unsynchronised), not the code that came back.

I will replace the counters with the shared Misses helper from the checks support header. Its Expect takes the condition and a callable that builds the message. Because the message is built only when the condition fails, the thousands of passing queries cost nothing extra. The final check becomes count() == 0, and the stream carries Report() followed by the same "of N" total. I prefer this over an EXPECT per query, which would flood the output in a soak run of Scaled(1000) iterations and would not fit the counting style these tests use. Misses is shared with other files, so the policy for how much of a long report to print lives in one place. I still need to confirm it caps or summarises output sensibly.

In the sequential test, a small expect lambda carries the server label, host and expected code. The four queries read as four named expectations, each message giving the round, the server, the code received and the code wanted. Each call now has its own offset rather than one shared across the round. That is harmless, since the offset was never checked. In the clean-up cycles the message names the cycle and the code. In the eight-thread test I keep QueryServerEx's return code. The message gives the call index, the server string, the outcome, the numeric reason with SNTPReasonText, the expected reason, and r.detail. This is where the extra detail matters most, since a timeout-versus-kiss confusion under load is exactly what I would want to read.

The threaded case needs care. Eight threads call misses.Expect at once, so Misses must be safe for concurrent use, both its count and its message store. I need to check that in checks.h before relying on it. The message lambda captures r, code, i and kind by reference. That is fine because Expect calls it synchronously inside the loop iteration. I also assume r.detail and the reason text are null-terminated strings that can be concatenated onto a std::string. That needs a look at SNTPResult.

PointAt in this fixture duplicates the body that the library tests also carry. It moves to testing_support::PointGlobalClientAt. The shared version calls SetTimeout only when the limit is positive. The soak test always passes 2000 or 20, so its behaviour is unchanged. The library test's default of zero keeps its "leave the limit alone" meaning. The new include of the checks header is all this file needs besides that.

The tests should still pass as before when everything works; what changes is the failure output. To confirm it, I would force a wrong expected code briefly. The report should then name the round or cycle or call, the server, and the received and expected values, followed by the total. The leak checks through ExpectNoGrowth, with the baseline taken after the first round, should stay exactly as they are.